Segment containment is too loose on short segments. Beside a segment shorter than 1, a point can pass the on-line test while lying up to eps divided by the length away from the segment. Contains should accept a point only when its true distance from the line is within the tolerance. Polygon edge tests, which must answer as Contains does, should follow the same rule.

Today LineSegment2D::Contains hands Location(p) to segment_holds, and Location's line test looks only at whether the cross product is within eps. The line_tolerance rule, on_line, already states the full condition: the base |d| squared is at least 1, or cross squared is at most eps squared times base squared. Where |d| is under 1, the cross-product test by itself lets a point stand as far as eps / |d| from the line. In Contains I already have side_of_turn(first_, last_, p, eps) == 0, which means the cross product is within eps. So I only need the second half of the rule. I will add distance_within with the same body as on_line but documented for that caller, rather than call on_line, whose comment presents it as the whole rule. For NaN the comparison is false, except where base_sq is 1 or more, which passes regardless of the cross product.

Contains then builds its location itself, through location_on_line, instead of going through Location. It also checks first_ and last_ with require_apart. The polygon edge walk has to agree with Contains edge by edge, so count_edge and edge_holds need the same distance check, and their comments must be updated. Tests should use a segment of length well under 1 and a point whose cross product is within eps but whose distance is beyond eps: Contains must reject it, and Polygon2D::Contains must agree. A segment of length 1 or more should keep its current behaviour.